Resampling a bitmap to a new size currently takes a triangle-only call that writes into a separate bitmap. Every caller, including pasting clipboard content as a layer's alpha mask, has to juggle a temporary and move it back. Callers should be able to pick the filter and resample a bitmap into itself.

In PasteAsAlpha the clipboard picture is grayscaled, inverted and merged with any clipboard mask. If its size differs from the active layer's image, it is scaled to match with ResampleTriangle into a local TBitmap called fitted, which is then moved back into picture. On failure the function returns false before layer->Mask is touched. The same pattern of temporary, call and move appears in the selection paste and torn-edge code. I am moving all of them to a general Resample that takes the filter as an argument and accepts the source as its own destination, so that each site drops its temporary.

The main risk is aliasing. Resample has to read the whole source before it overwrites the destination, and that needs a look in its implementation. If it fails halfway, picture may be left partly changed. That is acceptable here only because we then return false without assigning the mask. A test should check that resampling in place matches resampling into a separate bitmap, that a size-mismatched paste produces a mask of exactly the layer's dimensions, and that a failure leaves the layer's existing mask unchanged.